Copying from a code page 850 document loses characters: the text is forced through code page 1252 before it reaches the clipboard, so line-drawing and other characters 1252 lacks turn into blanks. Other programs read Unicode, so every 850 character should arrive as itself.

Today SetClipboardText only knows code page 1252. It runs Cp1252ToUtf8Buffer over the buffer and puts the text up to the first NUL on the clipboard. An OEM editor therefore has to call DosToAnsiStr first, and that table turns every 850 character without a 1252 form into a blank, even though UTF-8 could hold it. The fix is to give SetClipboardText the source code page, an oem flag defaulting to false, and convert with CodePageToUtf8Buffer(buffer, oem). The two-step route through the table would keep the loss. The default keeps 1252 callers as they are.

Callers need updating. TEditor::BufferToClipboard stops calling DosToAnsiStr and passes Charset() == 0. TBothEditor does the same, and its plain text has to stay in the document's own code page via ownCodePage. The buffer still comes back as UTF-8 in place. A test should copy 850 box-drawing characters and expect the same characters, not blanks.